The screenshot tool can picture the main windows and, with --pages, every device page, but it cannot picture the heat-system scheme drawings. A reviewer who wants to check how each scheme looks has no way to see them. Today that means clicking through every scheme of both heat systems by hand. The tool should gain a mode that writes one picture per scheme, covering both heat systems and a few free configurations, and lists each file it writes. Its usage text should name the new option.

Right now app-screens knows one extra mode, --pages. Its usage line is "usage: app-screens [--pages] --out DIR", and when --out is missing it exits with 2. The tool already renders offscreen from a fresh temporary settings folder. To picture every scheme, I add a --schemes mode that builds the scheme-drawing widgets with crafted heat-system records and writes a PNG for each one, printing each path on its own line like the pages mode does. For that the tool needs the current-value, not-staff and setup TS frame headers, plus QComboBox and QSpinBox, probably to drive a scheme selection. The two modes exclude each other, so asking for both is a usage error with exit code 2. The usage line becomes "[--pages | --schemes]".

The naming has to be predictable so the test can check it. Schemes are named scheme_ts<system>_<index>.png, with the index zero-padded to two digits, for indexes 0 to 28 on heat systems 1 and 2. Index 0 is the "no scheme" case, so it must be pictured as well. Free configurations are named scheme_free_<a>_<b>_<c>.png, and the test names three of them.

The test runs --schemes into $DAXCONFIG_HOME/schemes, or /tmp if that is unset, and requires exit 0. For every expected scheme file it checks two things: the file exists and is non-empty, and its path appears among the printed lines ending in ".png". It checks that the three free pictures were listed. It also pins the new usage text and the exit code of 2 when both flags are given with --out. The file's header comment gets updated to mention --schemes.